When a boss fight is started directly (brought in at the stage's start rather than reached in play), the stage must first be put into the state that fight has in play: the right clock, and for some stages the right scene. Today each stage script patches this up itself every frame, behind its own checks. Stages 4, 6 and 7 should instead declare what a directly started fight needs in their stage definitions, so it is set up once, as the fight arrives.

Right now RunStage4 calls directFightClock, RunStage6Finale calls directFinaleFight, and RunStage7 calls thawForDirectFight at the top of every frame. Each one repeats the "is this a direct fight with a boss present" test (directFight and bossActive; stage 7 tests bossActive only) and then checks stageFrame against its threshold. That spreads one concern over three scripts and ties it to the per-frame path. The stage lines table already holds per-stage hooks, such as JumpIntoStage3/6/7 for starting part-way. So I am adding one more column: a hook for a fight brought in directly, filled for stages 4, 6 and 7. Stage 4 has to spell out nullptr and -1 for the part-way and panel columns, which are presumably their defaults; I still need to check that -1 is right. On stage 7 the hook goes on the stage's own line, not on the extra-boss line that it replaces.

The hooks drop the directFight/bossActive checks, so whatever calls them must check that itself. I still need to confirm that the caller does this. The stage-4 and stage-6 hooks also set the clock to the target minus one, and the stage-7 bound moves from 600 to 599. This matches JumpIntoStage7's "frame − 1" convention, probably because the hook runs before the frame that advances the clock. The stage-6 header comment needs rewording. A test should start each direct fight: the stage-4 mid-boss and boss, the stage-6 first form and a later pattern, and the stage-7 frozen opening. It should then check the clock on the first frame played, the music and tunnel state, and timeStop, playerY and the ships. It should also confirm that stages without a hook behave as before.